The demo modules' icon library holds only the seven firm flags under "DEFLIB". Note markers name their picture by an icon name of the note library under "DEFLIB", so in the demo modules those pictures are not found. The library should also carry the note icons under their note-library names. The demo test should check that every note icon can be loaded by name from "DEFLIB".

Today writeIcons fills "DEFLIB" from FlagLibraryIcons alone, which gives the icons "1" to "7". The demo test pins that count at exactly 7 and checks that each flag is 32×32. Notes store an icon name of the note library in their Image field, and a marker looks that name up in "DEFLIB". A note picture in a demo module therefore has nothing to resolve to. The straightforward fix is to append NoteLibraryIcons to the same pictures list in writeIcons, keeping their names. A separate library name would not work, because markers name "DEFLIB". I also want to keep the flags first and unchanged, so the lookups for "1" to "7" stay as they are. One edge case needs a look: the two sets must not share a name. If a note icon were named "1", it would clash with a flag, and the count check should catch that.

The test needs four updates. The expected count becomes 7 plus the number of note icons. The flag loop stays the same. A new loop asks GetBitmap for each note icon by its name under "DEFLIB" and expects a non-null image, reporting the name on failure. The test file has to include platform/Pictograms.h to reach NoteLibraryIcons and NamedIcon. The test's name should say that the library now holds the note icons too.